The simulation's stall check for a stopped reader bounds the drop time by a "lead" it keeps itself: bytes the client acknowledged ahead of the floor, which is meant to mirror what the relay policy counts. That ties the check to the policy's own constants and bookkeeping, so it proves little. The policy is moving to judge readers from what the system says about each line (window, quiet time, unanswered probes). We want the checks to bound drops only from the times operators are told, to explain a stall by the receive buffer alone, and to cover a peer whose host vanishes.

Today the World gives RelayPolicy a callback that returns only the bytes a connection's peer has not acknowledged. In writeConnections it also keeps its own per-client `lead`. Each step, the floor rate times the step wears the lead away, whatever the client newly acknowledged is added, and the result is clamped to the larger of `s.maxOutput` and `RelayPolicy::leadMost`. When the client takes something, `leadAtTake` is set. checkClients then lets a stopped reader stay for `RelayPolicy::stallMs` plus `leadAtTake` at the floor rate plus sweep slack. So the check copies the policy's model and its constants. If the policy counts lead wrongly, the check counts it wrongly too and passes.

The policy's interface is changing. It now asks for a Line holding unacknowledged bytes, the peer's last advertised window, how long since the peer last answered, and whether a probe or resend waits. It judges from the room the receive buffer has now, no longer from what the reader read before. So the World's callback, renamed to lineOf, has to build that struct from the SimLine. The SimLine gains window(), answeredAt() and unanswered(now), so I pass `now - line.answeredAt()` as the quiet time. An unknown id returns a default Line. The client's lead fields and their upkeep go away.

For the checks I don't want to reach into the policy's constants at all. I'll state the documented times once as constexprs: stall 15 s, silence 30 s, grace 3 s. Both keepsFloor and the below-floor branch will use the documented stall where they used `RelayPolicy::stallMs`. The sweep slack `2 * sweepMs + 3 * stepMs` shows up three times now, so it becomes one `slackMs`. I keep using sweepMs. The sweep period is not a rule's time limit. It is how often the server looks.

Now the stopped-reader bound. I could keep a lead-like allowance, but the point is that a reader's past reading explains nothing. What it has acknowledged and not read sits in its receive buffer, and reading that at the floor takes at most `receiveBuffer() * 1000 / minReadRate`. So the bound becomes since plus documented stall plus that buffer time plus slack. The failure message reports the buffer size where it used to report the lead. This is looser for large buffers than a tight lead would be. It is still independent of the policy, and that is what a check should be.

Next, the vanishing host. A reader plan can now have `vanishesAfterMs`. In writeConnections, before advancing the line, I call `line.vanish(now)` once the connection's age reaches it. In checkClients a gone line with a first unanswered probe or resend must be freed by the later of two times: the last answer plus the silence, or the first unanswered plus the grace. Add slackMs to that. It doesn't matter how fast the client read before. I'll put this check before the stopped branch, since a vanished reader may also count as stopped. It only runs while the client is pressed, like the others.

Tests should pin down three cases. A client that vanishes after a fast spell with a large acknowledged backlog must be dropped within the silence-plus-grace bound. A stopped reader with a big receive buffer must be dropped within stall plus buffer time. A slow-but-floor-keeping reader must not be flagged. Running under both the old and new stranger rule should keep these passing.